The tick check only confirms that each index/data pair matches structurally. A stored day block that will not inflate or decode passes unnoticed, and it only surfaces later when minute lines are built. I want `tick check --deep`, which also decodes every block and reports each bad day.

Today CheckTickFiles walks every index file and calls CheckTickFile on the stem. That classifies the pair's state: open failure, index/data mismatch, and so on. It never touches block contents. A pair whose index and data agree but whose compressed block holds garbage counts as sound. I'll give CheckTickFiles a deep flag, default false so existing callers keep their behaviour. When the flag is set and CheckTickFile finds the pair sound, the pair is opened through a TickSecurityReader held by the engine, and every indexed day is read with ReadDay. Each failure is reported with kUnreadableTickDay, and the pair counts as one failed item. I'm reusing the reader the minute builder trusts rather than writing a separate decoder, so both verdicts agree.

The CLI needs a --deep option that is passed through to the engine. In the test, after the existing damaged pairs, I write sz000003 with one day whose stored bytes are a compressed block of 0xFF. A deep check should then report three failed items.